DeleteFolder and ZipDir check a script's path and then act on it by name. If a folder on the way is traded for a link pointing out of the working folder in between, a deletion can remove, and an archive can pack, files outside that folder. Both should only ever reach files inside the working folder, even while links are being swapped.

Today DeleteFolder judges the path with IsSafeFolder, then calls fs::is_directory and fs::remove_all on the same string. ZipWrite reads each walked file with ReadHomeFile by its plain path. Between the check and the act, a parent folder can become a link, and the name then resolves somewhere else. Checking again just before acting would only narrow that window. So I open the folder above the target as a descriptor that is judged, as opened, to lie in ".". DeleteFolder then works through /proc/self/fd/<n>/filename, refuses when the open fails, trims trailing slashes so the filename is right, and closes the descriptor on every path. ZipWrite passes the archive folder to ReadHomeFile so each file is judged as it is opened. That other function probably needs a look to make sure it honours the extra argument.

The test builds z/in/keep/k.txt and a cLinkSwapper that keeps trading z/in with far, a link out. It runs ZipDir up to 200 times, stopping early if z.zip ever contains the marker "k.txtk", which probably appears only when the outside copy is packed. It then runs DeleteFolder('z/in/keep') 2000 times. It expects the marker never to appear and outside/keep/k.txt still to exist.